Forms need a modal mode. A caller should be able to show a form, block until the form sets its result, get that result back, and find the form hidden again afterwards, with or without an owner window. Today an exception thrown in a form's message handler can unwind through the system's window procedure, which is undefined behaviour. It should instead go to the application's exception handler, named by its class, and the window should keep working.

This file already tests that the application describes exceptions by class name, with "Exception" for the library's own type. Nothing here exercises forms yet, so the test file needs winkit/form.h. For ShowModal I plan a local message loop that runs until SetModalResult stores a non-zero result. It should return that value and hide the form again, and probably disable and then re-enable the owner when one is given. A null owner must work, because the test passes nullptr. I prefer a dedicated loop over the application's main loop so the call returns to the caller like any blocking dialog call. It should also stop if the window is destroyed while shown.

For exceptions, I want the form's window procedure to wrap the dispatch into HandleMessage in a try/catch. It should pass the message text and class name to TApplication's exception handler and return a neutral result, rather than letting the exception reach user32. The class name for a standard exception probably has to come out as "std::logic_error", not a mangled or bare name, so that part of the application code still needs a look. The test defines a small form. It closes itself from a WM_TIMER via SetModalResult(IDOK) and throws from WM_APP. The test pins four things: ShowModal returns IDOK, the form is no longer visible, a synchronous SendMessage reports exactly "handler failed std::logic_error", and IsWindow still holds. At the end it resets the handler so later tests are unaffected.